When the logger's line cannot be reached, whether a serial port that will not open or a HART-IP session that cannot be set up, the log repeats the same failure message at every try of the second-by-second retry. That floods the output. A line that keeps failing should be reported once, and the retries should stay quiet until something changes.

Today the logger retries its port about once a second, and each failed attempt probably writes its failure line to standard output again. For a device that simply is not there, the log fills with identical "port not opened: " or "HART-IP session to " lines. That buries anything useful and makes the log hard to read. The fix I want is to remember the last failure that was said and stay silent while it repeats. Only a different outcome should be written. I would rather not slow the retry down, because quick retry is what lets the logger pick the line up the moment it appears. I still need to check where the retry loop emits these messages, and that both the serial and HART-IP paths go through the same place or each get the same treatment. A success should reset the memory, so that a later failure is reported again.

The test runs the real logger binary twice. One case points at a nonexistent serial path under a temp dir. The other points at a hartip:// address on a free local port, where nothing listens. Each case runs for 3.5 seconds, enough for at least three tries, then terminates the process. It asserts that the failure text appears exactly once in stdout. Settings and results go to the temp dir so the run leaves nothing behind.